Under heavy parallel trend searches, lookups in the per-pair trend cache stall more than they should. Every lookup from every thread writes the same lock word. A store into a table that has grown large sometimes makes the other threads wait through a long pause. Several threads that fit the same new windows at the same time each take the exclusive lock to store identical entries. Lookups should scale with threads, stores should cost the same however big the table is, and a search should be able to tell cheaply whether its fitted windows were already stored by someone else.

Today `CoinCache::Store` guards its tables with a single `std::shared_mutex`, aligned to a cache line of its own. That keeps it away from the table fields, but every shared lock still writes that one line, so all reader threads bounce it between cores. Each `OrderedTable` keeps its entries in a `std::vector<std::pair<Key, Value>>` in storing order. When that vector outgrows its capacity it reallocates, copying every entry and touching fresh pages. That happens while the Writer holds the exclusive lock, so every waiting lookup pays for it.

For the lock, I want a shared mutex that gives each thread its own counter line, so readers write only their own line. The header will include the new slot-lock header, and `Reader` and `Writer` will hold `std::shared_lock`/`std::unique_lock` over that type instead of `std::shared_mutex`. It must still satisfy the standard SharedMutex operations, including `try_lock` and `try_lock_shared`. It also has to stay correct when there are more threads than it has counters.

For the storage, the clean fix is a sequence that grows in fixed chunks of 1024 elements, each a `std::unique_ptr<T[]>`, so growing never moves what it already holds. I considered reserving the vector up front, but the final size is unknown. `std::deque` would also avoid moving elements, but I want a chunk size I choose. The table only needs `size`, indexed access (the rehash walks `entries_[i]`), `back`, `emplace_back` and `pop_back`, so a small class covers it. A few edge cases follow. `make_unique<T[]>` value-initialises a whole chunk and `emplace_back` then assigns into it, so the pair must be default-constructible and assignable, which the key and entry types probably are. `pop_back` only drops the count and leaves the element alive until it is overwritten, which is fine for plain entries. `CoinCache` can be copied, so the class needs a copy constructor that re-emplaces each element. I will delete copy assignment rather than write one nobody calls.

The third cost is duplicate stores. I will add a Writer count to `Store`, on its own cache line, incremented in the `Writer` constructor while the exclusive lock is held. `Reader::stores()` reads it relaxed, which is enough because the shared lock already orders it against Writers. `CoinCache::stores()` reads it with acquire and without the lock. A search notes the count when it reads the cache, fits its missing windows, and compares the count again. If nothing changed, it goes straight to writing. Otherwise it takes a Reader and skips the windows already stored with bit-identical numbers, and takes no Writer at all if none remain. Both `store_lin` and `write()` take a Writer, so each bumps the count.

The search code in the trend file needs the matching changes: the `stored` flag on `CachedWindow`, remembering the count under the first Reader, and skipping stored windows in the write loop.

The tests should pin down several things. A copy of a cache that has been through stores, replacements and erasures must hold the same ordered entries. After the multi-thread test, `stores()` must equal 4 × 500 × 2, one per `store_lin` and one per `write()`. A stress test with 20 threads mixing shared and exclusive locks must show readers never seeing a half-done write and writers excluding each other; run under ThreadSanitizer it also checks the memory order. Finally, the tests should cover `try_lock` failing while a reader holds the lock, `try_lock_shared` failing from another thread while a writer holds it, and `try_lock` succeeding once the lock is free.